Table dialogs have two separate ways to put port pages on tabs: a layout switch that sends every port page onto its own tab widget, and the titled port-page call that shares a tab widget below the entries. The multicast VLAN and MLD snooping group dialogs use the switch. I want one way to do this, so that these dialogs keep their tabs named after their columns and the base dialog stops carrying a second tab path.

Today the multicast VLAN form sets PortPagesOnTabs in its Layout, so BuildWindow creates portTabs_ as a QTabWidget. AddPortPage(item) then adds each page to it, titled with the item's caption from Binding. The overload AddPortPage(item, title) already puts pages under a shared tab widget with a title, so the flag only duplicates it. I will drop the flag and portTabs_ and make the plain AddPortPage always place the page beside the others in portArea_. This form and the MLD group form will call the titled overload for each item in kPortLists or kPortMaps. To avoid copying the Binding caption lookup into every form, I will add a protected helper in the base that returns a column's caption. AddLabelled and AddIncluded can use it too.

The tab titles must stay the column captions, and the MLD pages must still come out disabled. The multicast VLAN test that runs Stop while a read is under way should pin the request count directly. Nothing runs the event loop before Stop, so the walk's first request is probably its last, and the journal should hold exactly one entry.